Object Details output from the command line lists only some properties of each form and control, and the values left at their defaults are never shown. Users who run it without the window want a command-line option that lists every property of each form and control, defaults included.

Today the RunOptions struct holds ObjectDetailsOption, CompositeOption, IDCOption, ShowOffsets and CodePage, and ParseCliOptions fills them from flags such as --offsets. Nothing asks for the complete property listing, so a command-line run cannot request it. The window probably keeps this hidden, which is why a plain boolean in RunOptions that defaults to false, set by a bare switch, fits best. It works like ShowOffsets, so it needs no level parser like --idc and does not change how ShowOffsets or the other options behave.

Besides the field and the parse branch, CliUsage needs an entry that says defaults are included. The Object Details writer still has to read the flag, and I need to check that code. For the test, I'll add the switch to the existing all-options case in the middle of the argument list. That confirms it sets Verbose to true and that the --codepage and --app-folder values and the positional target after it still parse correctly.